Today `icp_tool trials` can only compare icp and icp_color across a batch of start poses. For research I want to name other registration methods with a `--methods` option and have each trial run them on the same loaded meshes, so their results sit beside the ICP ones. If those methods' module is unavailable in the build, the command should say so and stop rather than silently skip them.

The research options header today carries the pose-rule thresholds, replayed and exported starts, and the output paths. add_research_hooks returns nothing and only sets the pose rule plus, with --starts, the start-pose hook. It has no access to the Aligner, so a hook that runs extra methods on the loaded meshes cannot be built there. I add a list of peer method names to ResearchArgs for whatever --methods lists beyond icp and icp_color. add_research_hooks takes the Aligner and returns bool, so it can install a peer hook and report failure. Failing at setup, with a message on standard error, is better than letting the batch run and discover mid-way that the peers' module is missing. cmd_trials must check the result and return 1 before the batch starts.

On the Open3D side, the cloud and matrix conversions and the exception guard in the global matching file move into a shared bridge/open3d/conversions header, so the peer-method code can reuse them. Tests should pin down the parsing of --methods, the early exit when the module is absent, and that no peer hook is set when --methods is not given.